When a text box receives a word longer than the box is wide (for example a long URL or identifier, pasted, typed or loaded), the normal word-boundary wrapping cannot fit it on a line, and that word spills past the edge of the box. Such words should be broken wherever needed so that all the text stays visible. Ordinary text should keep the box's usual wrapping. When the long word is removed, or the box becomes wide enough, the box should return to its usual wrapping. This should hold for typing, pasting, undo and text set by code.

The box is a QPlainTextEdit subclass. Today it only filters and converts what is dropped or pasted, then calls insertPlainText. It never looks at the wrap mode. Whatever wordWrapMode the box has, probably a word-boundary mode set by its owner, stays in force even when a single run of characters without spaces is wider than the viewport. That run then cannot be wrapped at a word boundary and overflows.

My plan is to measure the longest run of non-space characters in the document and compare it, times fontMetrics().averageCharWidth(), with the viewport width. I take the maximum with 1 so a zero width cannot break the comparison. When the run is too wide I switch to QTextOption::WrapAnywhere. Otherwise I restore the box's own mode, which I remember each time I am not in forced mode, so a mode the owner sets stays respected. I could simply set WrapAnywhere for good, but that would also break ordinary words mid-letter, which is worse for normal prose. An average-width estimate is rough, but it is cheap, and it decides only which mode to use, not where lines break.

To catch every edit, including undo and cut, I recompute on QTextDocument::contentsChange. That scans every block per edit, a cost I accept for a plain text box. setPlainText and pasting are different: they go through intermediate states, with the box emptied and then filled. If each step chose a mode, the layout would switch twice and be done in the wrong mode. So for these I compute the longest run up front from the incoming string, switch to the needed mode before the change if it grows, and suppress recomputation during it. Afterwards I settle on the mode from the real document. For an insertion the prior maximum has to be kept, because the document still holds its old words. A resize must also re-decide with the stored length, since the same word can fit or not depending on width. QPlainTextEdit::setPlainText is not virtual, so my override only hides it. Calls through a base pointer still get handled by the contentsChange path. The header needs the new members and declarations, and probably an include for std::function.

Tests should check several things: a pasted or set long word yields WrapAnywhere; deleting it or undoing restores the original mode; widening the box restores it and narrowing forces it again; a wrap mode set by the owner before a long word appears comes back afterwards; and short-word text never changes mode.